The font generator's command line can only ask for a plain signed distance field with `--distance-field`. The configuration file and the generator already know more kinds of field, such as multi-channel ones that keep corners sharp, but nothing on the command line reaches them. Users should be able to pick the field type there, as `--distance-field-type` with sdf, msdf or mtsdf. A misspelled type should be refused with a clear message that names the option as typed. The configuration the options print should carry the chosen type, so that running it gives the same output.

Today the option table has a `--distance-field` switch that sets `distance_field` in `options_t`. `write_configuration` turns that into `distance_field: true`, and there is no way to name a field type. I want a required-value option, `distance-field-type` with the value name TYPE. It needs its own `option_id_t` entry next to `distance_field` and `distance_range`, and a case in `read_value`. To check the value I will call `find_distance_field_type`, probably from the model's distance-field-type header, and not write my own string match. That keeps the accepted names in one place with the configuration reader. On failure, `refuse` should say "the distance field type is sdf, msdf or mtsdf.", following the distance range message.

The parsed enum is only used for validation. What I store is the text as typed, in a `const char*` field that is null when not given, and I write it back with `append_string_line` under the key `distance_field_type`. Storing the string means the printed configuration names the type exactly as the user gave it, with no enum-to-name mapping in this file. It assumes `typed.value` outlives `options_t`. It probably points into argv, but I should confirm. Asking for a type clearly means asking for a field, so the option also sets `distance_field = true`. Otherwise the configuration would hold a type with the field switched off. Giving both `--distance-field` and a type is then harmless.

Tests should pin two things. A bad value such as `--distance-field-type=msdf2` must be refused with the message naming the option as typed. A run using mtsdf, together with kerning, several pictures, a picture size limit and an export, must give the same result as the configuration it prints. That round-trip proves the key name and value match what the configuration reader expects.